A sum counts as learned after two fluent answers within one round, so a child who gets it right twice in the same minute is scheduled as if it were in long-term memory. The spacing should count days, not tries. A sum should be learned only after it has been fluent on separate days. One fluent day should bring it back the next day as a review. A miss should count once per day. A missed sum's returns should also stop pushing the round's new sums out of the plan: they should add planes to the round, up to a cap.

Today the record's learned rule counts tries. The round tests reflect this. Their fixture gives each review sum "f@5 f@5", two fluent tries on one day, and treats it as learned and due on day 6. The round summary test expects the single new sum, asked twice in one round and right both times, to come out learned. A child can do that from short-term memory alone, so the schedule then spaces out something that was never retained. The schedule cases elsewhere already move to the day-based reading. "f@10" alone is due on day 11, "f@10 f" the same day stays at 11, "f@10 f@11" is learned and back on day 12, and a sum missed on two days is no longer learned.

So the round fixtures must give their sums fluent answers on different days. "f@4 f@5" keeps the ten review sums learned and due on day 6. "f@3 f@4 f@5" keeps the other five due on day 8. Without this the fixtures would quietly stop describing learned sums, and every round expectation would shift for the wrong reason.

The round's treatment of new sums changes with this. Under the new rule a new sum answered fluently today is not learned, but it is owed a review tomorrow. I want tomorrow's round to plan it with the Review role, not New. Playing it right on day 7 should make it learned, with the day-7 summary counting both such sums as learned. Within the same day, a later round should not give that sum the new slot again. It is already fluent today and is waiting for tomorrow, so the slot goes to another new sum. The test has to check that no New plane in the later round is that sum, and that the later round still has at least one New plane. The day-6 round now appears to take two new sums. Their position in the plan is no longer a fixed index, so the test should find the first plane with the New role instead of reading plan()[10].

Returns of a missed sum used to take the last slots of the plan, so the new sum came only once and was never reinforced. I would rather have the returns added on top of the plan. In the missed-first case, the first sum flies at 0, 2, 4 and 6, the new sum still comes twice, and the round flies 18 planes with 17 right. The first sum stays learned, now because only one day in its last three was missed.

Extending rounds needs a firm ceiling. When every plane is missed, the round should stop at 20 planes, where it used to stop at 25. When only the 15th plane is missed, its returns fall at 16 and 18 and the round ends at 20, short of a third return. The old expectation of 21 planes and returns at 16, 18 and 20 has to go. The fillers at 15, 17 and 19 should still be sums the child knows or has answered earlier in the round.

The tests should pin down four things: the return positions and the cap, the summary's plane, miss and right counts, the next-review day of 7 for a sum fluent once on day 6, and the Review role it has the next day. They should also cover the same-day exclusion from new slots. I'll rename the round tests so their names say what they now check. The memory simulation probably needs its figures rerun afterwards, since learned counts will drop.